The chunked "mix a 24-bit row with a per-pixel weight" loop is written out twice. The draw code has its own copy for the alpha-onto and plain onto-with-alpha rows. The blend kernels file has a second copy for the keyed and masked-keyed rows. The two copies are identical today, but nothing keeps them that way. There should be one shared implementation, so that a change to the chunk size or to the kernel dispatch happens in one place and behaviour stays the same everywhere.

In this file, drawWeightedRow takes the SIMD kernels from blend_simd::simdKernels(). It fills a uint16_t weights buffer of kChunk entries from the weightOf callback, one chunk at a time, and calls mixWeighted on each slice, with dst and src offset by three bytes per pixel. The blend kernels source has mixWithWeights, which does exactly the same thing with its own local kChunk of 256. The code wants one helper, and blend_simd is the natural home: it already owns the Kernels table and simdKernels(). So I'm moving the loop into that header as a template, mixEach, and calling blend_simd::mixEach from both draw branches and from blendRowKeyed and blendRowMaskedKeyed. The helper has to be a template so that the lambdas inline. I'm keeping kChunk local to the helper so the header doesn't export another constant. I'm also writing the min as a ternary, so the header doesn't pull in <algorithm> for it. The kernels file can then drop its <algorithm> include and its kChunk. Whether this file still needs its own kChunk for drawIndexedRow, or std::min elsewhere, needs a look.

The behaviour must not change. The chunk boundaries stay the same, a row of zero width still runs no iterations, and a final partial chunk still passes its true count. The weights the callers compute are untouched, including zero for keyed-out pixels. A test should compare both draw paths and both keyed kernels against the scalar blend_simd::mix for widths of 0, 1, exactly 256, and just over 256. It should also confirm that keyed pixels and alpha bytes come out unchanged.